The export options file keeps the export kind, the formats and the fields, but each format's own settings (for example the RTF page) are lost between sessions. Users want those writer-specific settings saved and restored along with the rest of the export options.

Right now ExportOptionsFile::Values carries the export kind, open-after-export, the six value formats and the field labels with their exported flags. ExportOptionsGroup has bits for those groups and nothing else. Format-specific settings live in each ExportWriter, so the options file has no way to reach them. With new format pages like the RTF one in the dialog, those settings vanish on the next showing.

I don't want the options file to know every writer's fields. Instead I'll add a WriterOptions group (0x20) and a list of non-owned ExportWriter pointers to Values. Load and save then just loop and hand the IniFile to each writer's loadOptions and saveOptions. Those default to no-ops in ExportWriter, and a writer overrides them, probably writing into its own section per format. A forward declaration in the header is enough here, with the include only in the .cpp.

When the flag is off, writers are left untouched. An empty list does nothing. The dialog has to fill the writers list and allow the new group. A test should switch format, let the options auto-save, and check that the page's values come back on the next showing.